Log entries written with WriteOpLog carry a bare integer for their kind, and a plain 0 gives no hint of what sort of event is being recorded. Callers, including the tests, should pass a named kind so the log category reads clearly and wrong values are caught at compile time.

Today the test that renames the operator calls WriteOpLog on AppDb with the operator name, the content "测试", an empty string, 0 and then another 0 for the last argument. That trailing 0 is a magic number: nothing at the call site says it means a system event. The plan is to make the kind parameter a scoped enum, OpLogKind, so that passing a raw int no longer compiles. Every caller then has to spell out the kind, here OpLogKind::SystemEvent. I prefer that to a named int constant, because a constant would still let any stray integer through.

Other call sites of WriteOpLog need the same update, and it's worth a look at how the value is stored in xt_log so the enum maps to the integer that 0 stood for. The test itself should keep checking that the row with opcontent '测试' records opname as 张校长.